The battle draw is split into fixed-order steps, but nothing checks that a step resets its blend mode, tint or clip rectangle before the next step draws. A step that forgets to reset could quietly tint, blend or clip a later element. We want coverage proving each step draws with only its intended state.

Today the DrawOrderTest fixture checks that steps draw in their fixed order, and LeavesBlendTintAndClipAtDefault checks the state once the whole battle draw finishes. Neither looks at the state each individual call carries. So a step that sets blend, tint or clip and forgets to restore it, with a later step restoring it by chance, would still pass both. I want a per-call check. I fill a busy battle with FillBusyBattle(false) and walk every DrawCall from Draw(), mapping each to its step with StepOf. Steps that should never blend must report blendMode 0, and so must the Scene(73) image wherever it appears. Only the stage, letterbox, fade and the throw's reflection may carry a tint, so every other call needs tint[0] at 255. Only the bars, gauges and counter digits may clip, so every other call, plus Scene(60) even inside a clipping step, must have the full 0,0,640,480 clip.

Checking every call, and not just the end state, is what catches a leak that gets masked later on. The step numbers in the three sets have to match the fixture's step numbering, which I still need to confirm against StepOf. A SCOPED_TRACE with the step and image makes any failure point at the step that leaked.